Some rippers split a track's pregap across two files. The track's INDEX 00 falls near the end of the file before, and its INDEX 01 comes a little way into its own file. The end-to-end gap tests for sheets with one file per track do not cover this layout. The disc built from such a sheet should have the same table of contents and audio as the other layouts, with the whole pregap intact.

SheetsOfOneFilePerTrackKeepTheirGapsInEveryLayout loops over the GapLayout cases and expects the same disc from each one. Its comment says that audio before a later track's INDEX 01 is the end of the track before. That no longer holds when the track's INDEX 00 sits at the end of the previous file. In that case the audio before INDEX 01 is the rest of that track's pregap. The CueSheet parse test now pins this case: sourcePregap spans both files, the track's own length runs from its INDEX 01, and gapSectors counts the tail of the file before. I want the whole pipeline checked as well.

I'm adding a GapAcrossFiles layout. It reuses the Appended case with track 3's gap split, so kGap3 − kGap3InOwnFile sectors end "02.wav" and 63 begin "03.wav". The sheet then gives INDEX 01 00:00:63. Putting it in the existing loop, rather than writing a separate test, means it is held to the same disc expectation: music1 + gap2 + music2 + gap3 + music3 + postgap. That pins the 113-sector pregap holding both pieces in order. I'm also correcting the comment to cover this case.